kep-build can build a story into a folder, check it, show a page, or play it in the terminal game, but there is no way to hand someone a story they can just open and play. I want `kep-build --html OUT.html FILE...` to publish the whole story as one self-contained HTML file that plays in a browser. It should also work with `--watch`, so the page stays current while I write. It should refuse `--check`, `--show` and `--play`. It should leave the usual output folder alone unless `-o` is given. It must never overwrite a source or write into the output folder.

Today `parse_options` knows four modes: `--check`, `--show`, `--play` and `--watch`. It counts them and rejects more than one. `build_once` decides `writing` from the first three and then calls `output.put_in_place()` to install the built folder. `run_kep_build` guards the default write path by asking `output_among_sources` whether the output folder collides with a source. Nothing here produces a single browsable file. Publishing therefore needs a new option, a place in the build where the page gets written, and its own collision check.

I am not making `--html` a fifth mode. It is an output that goes alongside a normal build or a `--watch` loop, so it stays out of the `modes` sum. It gets its own rule: it does not go with `--check`, `--show` or `--play`, which write nothing or build elsewhere. Parsing accepts both `--html FILE` and `--html=FILE`. An empty name is rejected either way with "--html needs a file", so an empty string keeps meaning "no page" in `Options::html`.

For most people the page is the deliverable, so the folder should only appear when asked for. `writing` becomes false when `html` is set and `output_given` is not. For the same reason, `run_kep_build` only runs `output_among_sources` when the folder will really be written. The page path still needs checking on its own. It must not be one of the sources, and it must not sit where the output folder goes. A separate clash helper that takes the html path, the files and the output handles this, and its message is reported the same way as the folder clash. I still need a look at that helper, and at `publish_html`, `find_page_folder` and `program_folder`, to confirm what each one covers.

Order matters. I write the page before putting DIR in place. If publishing fails, the error lands in `diagnostics`, and the `errors() == 0` test then keeps `put_in_place` from running. A half-published run leaves the old folder untouched rather than producing a new folder beside a missing page. After both steps I append " and OUT.html" to `written`, or the bare name if no folder was written, so the report names everything produced. Under `--watch` each rebuild runs `build_once` again, so the page is refreshed along with the folder.

Elsewhere, the game has to build for the browser, whose C library lacks `sigabbrev_np`. `signal_report` needs a fallback there that names only INT, QUIT and TERM, since only the page's Ctrl-C and Ctrl-\ reach the game in the browser. The usage and help text gain the `--html` line and its note that DIR is written only with `-o`.

Tests should pin down several things. Both spellings should parse, and empty values should fail with "--html needs a file". Combining with `--check`, `--show` or `--play` should fail with "--html does not go with --check, --show or --play", while `--watch` is accepted. Without `-o`, no folder should be created; with `-o`, both the folder and the page should be written and the report should join them with " and ". A page path naming a source, or one inside the output folder, should be rejected before building. A page that cannot be written should produce an error and leave an existing DIR unchanged.